A block whose parameter is refused keeps that number, so its map code names an index beyond its area. Reading or writing through such a code today can land on a value that another block shows. In user memory only the low byte of the index counts, so 300 acts like 44 and 257 like 1. Port bits take the index modulo 32, so 33 acts like 1. Out-of-range codes should answer 0 on read and be refused on write, and should never touch another block's value. Existing tests that depend on the wrapping need to change to match.

Both `getValue` and `setValue` split the map code into `kind`, `area` and a 16-bit `index`, then take `n = index & 0xFF`. User memory and ports work from `n`, while ADC, DAC and the register switch use the full `index`. For port bits there is a second fold, `bit = n & 31`, and only after that comes the check against 16. So an index of 300 reaches byte 44, 257 reaches 1, and a port bit index of 35 passes as line 3. Because a block keeps its refused number, its map code still carries that large index. The truncation then lets it read or overwrite a value that belongs to a different block.

The cause is the truncation itself, so I am dropping it. I will make `n` the whole `code & 0xFFFF` as a `uint16_t` and use it in every area, which also removes the separate `index` and `bit` names. The bound checks that follow already compare against the real area sizes: `s.user.size() / 2` for words, `n < 2` for port bytes, `n < 16` for port bits, and the `s.adc` and `s.dac` sizes. With the full index they simply reject what used to wrap. The other option is to refuse such codes when the map code is built, but that would hide the block's real number. A bounds check at the point of access fixes every caller at once.

Widening `n` brings edge cases with it. The shifts `1u << n` and `s.portValue >> n` run only after the `n < 16` check, so they stay in range. The port-byte write's `shift = 8 * n` should also sit behind the `n < 2` guard, which I still need to confirm. The register switch behaves the same as before, since it already used the full index. I also need to check the user-memory paths for bytes and bits, which probably bound `n` the same way.

Two existing tests encode the wrap and have to be flipped. Setting bit 0x107 in user memory must now fail and leave byte 0 at 0. Setting port bit 35 must fail and read back 0, while bit 3 still succeeds. I also want a test at the core API level. For each block type it should refuse a number such as 300, 257 or 33, set a legitimate alias (44 or 1) to a nonzero value, and then check three things: the refused code reads 0, refuses a write, and leaves the alias's value intact.